The fuzz targets and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrap where the formatter would not. Running the formatter reflows them, so every unrelated edit picks up layout noise. The sources should be brought in line with the formatter's output so that the check stays clean and later diffs show only real changes.

In this fuzz target, the FUZZ_CHECK that compares slice.size() with the std::min of e and the remaining text length sits on one line that is too long. The loop that rebuilds the u16string from the part bytes breaks its static_cast chain after the bitwise or, which the formatter would not do. Nothing here is wrong in logic. These are layout changes only. Breaking the std::min arguments onto two lines keeps every character of the condition. Moving the whole char16_t expression onto its own line after push_back( matches how the formatter handles the same pattern elsewhere.

The same reflow has to reach the other fuzz targets, the shared FUZZ_CHECK macro's line-continuation alignment, and the fault test. The formatter will probably also regroup includes in the fault test, putting gtest beside the system headers. That reorder needs a look to confirm it compiles the same. No test needs new assertions. The point is that behaviour stays identical, so the existing fuzz and gtest suites should pass unchanged and the formatter should report no differences.